Several frame pipelines need a frame as 8-bit samples at a given size. Today they either always copy it, even when it is already an in-memory 8-bit image of that exact size, or each hand-roll their own shortcut. I want one shared way to get that frame without the needless copy.

Right now `load_u8` always returns an owned `Img<std::uint8_t>`. So `tenengrad_score_map` and `load_gray` copy frames that already sit in memory at the right size. `prepare_frame` and `gray_of` each have their own check before falling back to `load_u8`, and these checks differ. `gray_of` uses `frame.u8()` and trusts that the frame is already at the reference size; it never checks the dimensions. I will add one helper next to `load_u8`. It lends a pointer to the source's own 8-bit image when its cols and rows match. Otherwise it loads into a storage `Img` that the caller provides and points at that. This is better than returning a value type with a copy-on-write flag: callers can reuse the same storage when they later resize or warp.

The callers then move over to it. `gray_of` no longer needs its `ImageBuf` argument. The lent pointer only lives as long as the source does. A test should cover three things. A same-size 8-bit source is lent, so the pointer is equal and storage stays empty. A mismatched size and a 16-bit source both load into storage with the same data as `load_u8`. A missing path still gives the usual "could not read image" error.